The paint layout and stamp tests have grown into many small cases and extra checks that mostly restate what neighbouring assertions already pin down. Each concern should be covered once, in a case whose name says what it covers. The pen and rainbow widths belong with the Frame1 width buttons they drive. The random-colour draw belongs with the colour stamp. Bounds and round-trip checks that follow from exact expectations should go. The aim is a shorter suite that is easier to read and still pins the same behaviour, so a failure points straight at the broken piece.

Right now `TheToolStripLiesWhereTheBoardPutsIt` compares every strip control against an expected table of name, x and width. It also requires y to equal 535 and height to equal 41. After that it runs a second loop over the strip, checking that y is at least 510, that y plus height is at most 600, and that x plus width stays below 738, where the stop button sits. Then it walks the three width buttons inside Frame1 (strip[10]) and checks their spacing. A separate `PenWidthsAndTheRainbowWidths` test loops over the same three indexes and checks `DrawWidthFor` against 5, 10, 15 for the plain pen and 40, 50, 60 for the rainbow.

The vertical half of that second loop adds nothing: with y fixed at 535 and height at 41, the 510 and 600 bounds hold automatically. The horizontal check against 738 is probably implied as well, since every x and width is pinned exactly. I should still confirm the last entry in the expected table really ends short of 738 before I drop it. If it does, the check only restates fixed numbers. The widths test walks the same three button indexes, so I will fold its checks into the existing Frame1 loop. There I can write the values as 5 * (i + 1) and 40 + 10 * i, which give the same six numbers without separate arrays. I will rename the test to `TheToolStripLiesWhereTheBoardPutsItWithTheWidthsInFrame1` so the name matches what it now covers.

`ShapeAndBackgroundIndexesWrapAround` has a table of wrap cases at both ends, for counts of 16 and 100. After the table it steps backwards `kShapeCount` times from 3 and expects to land on 3 again. That round trip follows from the single-step behaviour the table already fixes, as long as `StepIndex` is a pure function of its arguments. If `kShapeCount` is not 16, the table still covers wrapping at a different count, so losing the loop costs little. I will remove it.

`ColourStampTintsAllButTheBlackPixels` and `RandomColoursUseEveryComponentOfTheDraw` are both about how stamp colours are produced. I will merge them into one test, `ColourStampTintsAllButTheBlackPixelsAndRandomColoursUseEveryDraw`, with a comment above it naming both halves. The tint assertions stay as they are: black stays 0, and white and the mixed pixel both become Rgb(200, 0, 100). The random-colour part keeps its scripted draws of 0.0, 0.5 and 0.9999 and its expected Rgb(0, 127, 254). The only edge I need to watch is the lambda's counter `n`: it must still start at zero inside the merged body, and no earlier variable in that scope may clash with its name.

The art test in the other file gets the same treatment. It stops comparing each shape's mask size with its image. It also checks each 41 by 41 icon with a single condition that reports the failing index, rather than two separate equality checks with no index. Whether the mask check is covered elsewhere, perhaps by `MeasureStamp` on the real shape files, still needs a look. Nothing outside the test files should change, because no production code is touched.

After the change, the suite still pins the exact strip positions and sizes, Frame1's three buttons with non-overlapping spacing, both sets of widths, the wrap cases, the tint rule, and the draw-to-colour mapping. I will build and run the tests and expect the same pass result with fewer cases.